Three test fixtures that drive the main dialog through a join each carry their own copy of the same loop that waits for the dialog to stop converting. I want one shared wait used everywhere, so the fixtures cannot drift apart and the tests read more simply.

Today this fixture's waitForIdle starts a QElapsedTimer and, while dlg.converting() is true and the time limit has not passed, calls QApplication::processEvents with AllEvents in 50 ms slices. It then returns !dlg.converting(). The fixture for queued graph events has the same body with a 60000 ms default. The options join fixture hardcodes 60000 and takes the dialog as a parameter. I plan to move that body into one support header as waitUntilIdle(dialog, ms). Each fixture's waitForIdle then becomes a one-line forwarder. I keep the forwarders, not calling the helper directly, so the test bodies stay as they are.

Each fixture's own limit has to survive. This one passes its 30000 default through, and the graph fixture passes its 60000 default. The options fixture passes no time, so the helper's default should be 60000 to match what that fixture had before. The helper must keep the exact semantics. On timeout it returns false instead of throwing, and it keeps pumping events, because queued graph events only arrive that way. After this, QElapsedTimer and QApplication may no longer be used in these files, so their includes probably need a look. There is no new behaviour to test. The existing tests in all three fixtures should pass unchanged.